Photos with an EXIF quarter-turn orientation look blurrier in the large view than upright ones. Their decode size is worked out as if the stored photo were upright. Turned photos should decode as sharply as upright ones at the fitted size. The large view's read-ahead should also work out the same target size as the decoder.

Today DecodePhoto reads the header and works out the target from header.width and header.height. It either fits them into request.fitInto with ZoomView::FitSize or scales them by the clamped request.scale. It then hands that target to LoadImageFile. The comment there admits that orientation is not applied. The header's sides are those of the upright photo, but the readers reduce the photo as stored, and the loader turns it upright afterwards. For a 6 or 8 orientation, the target therefore has its sides the wrong way round for the readers. A 400x600 shown photo fitted into 300x300 asks for 200x300 instead of 300x200, so the picture comes out undersized once turned.

I am pulling the target computation out into DecodeTarget(header, request), declared in the header with a forward-declared ImageHeader. It computes on the shown size and transposes when SwapsSides(header.orientation) is true. It returns an empty size for a header without a size, which keeps the early return. The large view's read-ahead lookup needs the identical size, which is why it gets its own function instead of staying inline. A test should fit a 600x400 JPEG into 300x300 with orientations 1, 3, 6 and 8. It should expect photoSize 400x600 and a 200x300 picture when the sides are swapped, and 600x400 and 300x200 otherwise.